Exports have no setting for the encoding of the files they write. Some users feed exported lists to older tools that expect Windows-1251 text, and they have no way to ask for that. We want a text preference stored with the other preferences. It should default to "utf-8", accept "windows-1251", and survive a save and reload like every other value. A fresh install, or a settings file that predates the option, must still behave as UTF-8. The preferences tests should cover the new value's default and its round trip.

Text preferences are described by the kTextPrefs table, and Load walks that table. For each entry it reads the stored text and falls back to a default when nothing is stored. Today that default is decided by one flag, defaultsToTemplate. When the flag is set, the fallback is programDir_ joined with kDefaultTemplateName; otherwise it is an empty string. A new encoding preference needs a fallback that is neither of those: a fixed, non-empty word that has nothing to do with the program folder.

One option is a special case in Load, or a second flag. Another is an integer preference, since kIntPrefs already handles numeric choices. I prefer to make the table say what it means. Each entry gets its own fallback string, plus an inProgramDir flag that says whether programDir_ goes in front of it. The template entry then reads kDefaultTemplateName with inProgramDir set, the empty ones carry "", and the new ExportEncoding entry carries kExportEncodingUtf8. Storing the encoding as text keeps the settings file readable and leaves room for other encodings later. The two accepted values become named constants in the header. CPrefs::exportEncoding also gets kExportEncodingUtf8 as its initializer, so an object that was never loaded already holds the default.

The stored text still passes through TruncateUtf8 with kPrefsTextChars, as every text preference does, which is harmless for these short words. I probably get saving for free, if Save iterates kTextPrefs the same way Load does; that needs a check. What happens with an unrecognised stored value belongs to the export writer. The header comment promises UTF-8 unless "windows-1251" is asked for, so the writer must treat anything else as UTF-8. The code that writes export files also still has to read this preference and convert when asked. That is outside the preferences themselves and needs a look.

In the tests, ExpectDefaults gains a check that exportEncoding is "utf-8". That pins the fallback when nothing is stored, because NothingStoredLoadsExactlyTheDefaults runs through it. The round-trip test sets exportEncoding to kExportEncodingCp1251, a value different from the default, so a missing read or write would show up.

The round-trip test already lists every field twice, once to set it and once to compare it. With a seventeenth field that gets tedious, and it is easy to set a value and forget to compare it. I'll add a helper, Stored, that returns a std::tuple of every stored member. The test then compares Stored(next) with Stored(prefs_) in one expectation, gtest can print tuples on failure, and a future field is added in exactly one place. The six flags that go to zero can be cleared with std::apply over std::tie, and the four that become 1 can share one chained assignment. That needs <tuple> included.

One subtlety must stay visible. The test expects preloadCodecInfo to come back as 0 only because a version was stored. I'll keep a short comment beside the tuple comparison so that reason is not lost. The appVersion and appBuild checks stay separate, because they are the values read at load and are not part of what was set.